Writing list lines is slower than it should be. Every line looks up its type cell and its member's cells in hash maps, and it asks the database for the member's name each time. Lines usually repeat the same few types and members, so these repeated look-ups add cost to long listings. I want those lines to find their cells faster. The output must stay exactly the same, including when a member's name changes between lines.

Right now `TypeCell` does a `try_emplace` into `types_` on every call. `MemberOf` calls `db.MemberName(uin)`, does a `try_emplace` into `members_`, and checks that the kept cells still match the name. All of that runs per line. I'll put a small direct-mapped array of 1024 slots in front of each map. The slot is chosen by the number modulo the size, and each slot holds the key and a pointer to the map's value. For members I cast the uin to `std::uint32_t` first, so negative keys land in a valid slot. Pointers into `unordered_map` values survive rehashing, so they hold as long as the writer never erases from its maps. I still need to check that it doesn't.

Type names don't change, so the type slots never need clearing. Member names can change, so the database needs a `namesVersion()` counter that it bumps in `SetMemberName`, when `ReadIndex` fills in default names, when `UntakeNewest` erases a member, and in `Close`. When the writer sees a new version, it empties every member slot. On a hit, `MemberName` isn't called, which is fine because the first miss already added the member. Tests should cover a rename between lines, two uins sharing a slot, negative uins, and reopening after `Close`.